When zizuvu refuses its command line today, it prints the usage text and exits with status 2, but it never says what was actually wrong. That leaves the user guessing, and the guessing gets harder now that the tool takes options such as --com, --baud, --config and --image. For those, the real problem may be inside a file or in a value such as the port or the baud rate. Every refusal should open with one line, prefixed "zizuvu: ", that names the fault: the option, the value, the file and line. Status 2 and empty standard output stay as they are.

The WrongArguments test currently takes a plain vector of arguments and checks only three things. The exit code must be 2, standard output must be empty, and standard error must begin with "usage: zizuvu". The cases are all flag-shaped mistakes: "-x", "help", "--versions", "-h", an empty argument, "--help --version" and "--version Com1". Nothing in them proves the user learns why a run was refused. Nothing covers the newer refusals either: a bad port mapping, an unsupported baud rate, a malformed config file, or a firmware image that is unreadable or broken.

My plan is to turn each parameter into a Refusal that pairs the arguments with a reason, a fragment the first line of standard error must contain. That first line must also start with "zizuvu: ". I match a fragment rather than the whole message so the test pins down the part that matters, such as "unknown option '-x'", "did you mean --help?", "PATH is empty" or "not a port number", and leaves the wording around it free. The usage hint still follows on the later lines where the fault is in the command line, so the check looks only at the text before the first newline.

File-based refusals need real files. Each test therefore gets a TempDir holding a bad.conf whose second line sets a baud of 1200, and a bad.hex whose first record is truncated. Arguments that begin with "DIR/" are rewritten to paths inside that directory. This lets the case table stay declarative while still expecting "bad.conf:2:" and "bad.hex:1:", which pin file-and-line locations for faults inside files. Missing files are covered too: for missing.hex the expected reason is "missing.hex: cannot read the firmware image". A bare "--baud 1200" only has to name 1200. "--com 3=" only has to mention --com, since I am not fixing the exact wording for an empty device.

The "-h" and "--version Com1" cases drop out of the table. Whether they are still refused, and with what message, still needs a look against the parser. The parser and the config and image readers have to produce these messages, and I need to confirm each fragment matches what they print. Standard output must stay empty and the status must stay 2 for every case, including "--image … --check" on a broken file.